Blocks placed by inserts in a loaded DXF picture or preview show up twice: once where each insert puts them, and once more at the block definition's own position. Each inserted block should appear only where its inserts place it. Blocks that no insert refers to, such as dimension graphics, should still be drawn where they stand.

Right now drawHolder walks holder.drawList and calls Draw on every non-null list as a whole. Block definitions sit in those lists beside the entities, so a block that an insert places is drawn by the insert and then again as its own definition. I cannot just skip every block, though. Blocks that no insert refers to, dimension graphics for instance, are only visible when drawn at their definition. So the holder needs to know which blocks some insert places. The loader fills that set when it builds the draw list, and the picture and preview loads share one helper for this. In drawHolder I iterate each list's entities and skip a block only if it is in that set.

Inserts can also stand inside blocks. The helper looks one level deep, on the assumption that blocks do not nest. Lists with no entities are dropped as the preview load did before, and now the picture load drops them too. A test should load a drawing that has an inserted block and an uninserted dimension block, then check that the first is drawn once at the insert and the second is drawn at its definition.